The "Statistics Query" saved query groups every stored value to find each test item's minimum and maximum. On a database with around a million values this takes seconds, and the statistics window joins the view twice, so it is slow. The view should return the same rows and columns, much faster. Existing files should get the faster form when they are opened.

Today "Statistics Query" joins Tests, Details and Results and runs min and max over a GROUP BY. That makes SQLite visit every value. I plan to rewrite it as a query on Tests with two correlated subqueries. Each one walks the item's run in idxDetailsTest ordered by Result, ascending or DESC, with LIMIT 1. The rows must match what the old view gave. NULL results are skipped, and so are values whose occasion no longer exists in Results, so each extreme subquery checks that the Results row exists. An outer EXISTS keeps items that have no value on a live occasion out of the view. The old inner joins dropped those items too.

Older files hold the old view text. A view holds no data, so I add a migration step that drops the view and recreates it, and I raise Version to 3. The header needs a way to reach the view's text on its own so the migration can reuse it. Tests that check the version number or the message text hard-code 2, so they should read it from schema::Version. The migration fixture should include a NULL value, values on a deleted occasion, and an item that has only orphaned values. It should then confirm the migrated view uses the new form.